When I open a league's Table directory in the main window, the standings I see are whatever was last stored, not what the season's results say now. The Unscheduled list already regenerates itself when opened, but a standings table does not, so after entering or changing results the table can be stale until something else happens to refresh it. Opening a league's table should show it brought up to date from the current results, the same way the unscheduled matches are. The command-line tool should also be able to print each league's up-to-date table.

Today CMainFrame::RegenerateDerivedList handles exactly one derived list: if the container being opened is the document's Unscheduled container, it calls RebuildUnscheduled and otherwise does nothing. The header comment says this is the one place where showing a list may ask a question, and it names only the unscheduled matches. So a league's Table container is filled from whatever rows it currently holds, and standings computed from results are never refreshed on open.

The fix belongs in the same place. I extend RegenerateDerivedList with a second branch: when the container's m_nDirectoryId is kDirTable, I look up its owner with GetOwnerItem, dynamic_cast it to cLeague, and call BringTableUpToDate(m_doc, league) from the standings module, whose header I include. Matching on the directory id rather than comparing addresses fits better here, because each league has its own table container, so there is no single object to compare against the way there is with Unscheduled. The dynamic_cast guards against a Table container whose owner is unexpectedly not a league; in that case I quietly skip rather than crash. The header comment on RegenerateDerivedList gets updated to mention standings tables. Since BringTableUpToDate may prompt, this stays consistent with the existing rule that opening a list is where a question may appear.

The same function is useful outside the GUI, so the CLI gets a table command with an optional --league SHORT filter, a new league field on cCliContext, and help text listing the columns. It prints the league's name and then TAB-separated column texts per row, and fails with a message when no league matches the given short name. While I'm here, a few long declarations in this file get reflowed onto one line or wrapped differently. That changes formatting only.

Tests should pin down that opening a league's Table directory after changing a result shows the recalculated points and order. They should also check that the CLI table output matches the table's column texts, and that an unknown --league short name exits with failure and the stated error.